The picture accessors for the main window's fixed artwork (ids 168 to 175) have cryptic, half-German, abbreviated names such as spur, spurhell, prevbuttonic, playb and prevpauseb. Only a header comment explains what each one is. Readers have to cross-reference that comment to tell which picture is the lane backdrop and which is the preview pause button. The accessors should have descriptive English names that say what each picture shows, in line with the rest of the window code being renamed.

Today this file keeps a small cache struct with an eight-slot array, permapic. cached(id) indexes that array at id minus 168 and fills an empty slot lazily through the replaceable loader. resetCache clears every slot. Eight free functions wrap cached for ids 168 through 175. The logic is fine; only the names are opaque. I'll rename each accessor after the meaning given in the header comments: spur becomes laneBackdropPicture, spurhell becomes laneHighlightPicture, prevbuttonic and playbuttonic become findPreviewHeadPicture and findPlayHeadPicture, and the four button pictures get playButton, pauseButton, previewButton and previewPauseButton names. I'll also rename the cache array to fixedPictures so it describes what it holds.

I'm not adding an enum or a table keyed by name, although the sequential ids suggest one. That would change the surface the loader and tests rely on for a pure rename. The id-to-accessor mapping, the id minus 168 indexing and the lazy-load behaviour must stay exactly as they are. The declarations in the header have to be renamed together with these definitions, and every call site probably needs updating too, for example the main window's button construction. I still need to search for those. Tests that swap the loader to count loads should keep passing unchanged. A useful check is that each renamed accessor still returns the picture for its original id, and that it loads only once until resetCache is called.